Log lines are assembled in more than one place. The check-failure helpers format their own time-stamped line, and the password keeper's notes go to standard error unless a callback is given. Everything the program logs should pass through one log, with one format. Tests should then be able to read the logged text without depending on wall-clock time.

Right now this header owns the log format. ProgramLogLine builds "<local time with UTC offset> postwren: <text>", and CheckFailedLogLine builds a whole failure line with its time stamp. Any other code that logs, such as PasswordKeeper with its NoteSink or standard error, has to copy that format or use this helper. Once there is a program log in core/log.h, formatting a line with a time stamp is that log's job, and ProgramLogLine should go. Its callers have to move to the log, and they still need to be checked one by one. PasswordKeeper will take a platform::Log& in place of a sink, and Clock gains WallNow so the time of log lines can be set apart from the check clock.

What this module still needs to provide is what a failed check says. I will add CheckFailedLogText, which returns "check failed: " followed by the report's text and its advice, in UTF-8. I will keep CheckFailedLogLine, described as the line the program's log writes from that text, so the documented example still holds. Tests should pin the exact text, including the advice in parentheses as in the example. They should also read back logged lines as " postwren: <text>" with no time stamp.